The test comments still spell "colour" in British English, while the code uses American spelling, as in `lineColor`. This mix makes the wording hard to search and looks careless. The test comments, and the one test name that uses "Colour", should say "color" throughout so the spelling is the same everywhere.

In the render tool tests, two comments above the golden checks say "colour 1 = 0xFF6363" and "colour 2 = 0xFF6363". The code itself uses American spelling, for example `lineColor` on the pen. The stroke tests have the same mix in their comments. One test name there, `OneColourPensPaintColourOneOnly`, also uses the British form. A search for "color" therefore misses these places, and readers see two spellings for the same idea. I'll change every "colour" to "color" in these comments and rename that test. I'll leave the hand-checked values, pixel constants and all other wording exactly as they are, because only the spelling is wrong.

Most of the edit is comment text, so it cannot change behaviour. The rename of `OneColourPensPaintColourOneOnly` to `OneColorPensPaintColorOneOnly` changes what the test runner reports. I should probably check whether any filter or CI config names that test, and look through the project for other "colour" uses. No new test is needed. The existing golden and stroke tests should still pass with the same expected pixels.